When the spool stream cannot go back, the page scan has no way of handling a form definition that sits between pages. Such a form is neither loaded nor skipped, so jobs that define forms between pages fail to render. The scan needs a way to take these forms into the job's form table as it meets them, and to pass over ones already defined.

Today the helpers FormKnown and RecordsBeforePage live inside an anonymous namespace in this file. RecordsBeforePage already loads a form met before a page, or skips it when FormKnown says its id is defined. The scan of a forward-only stream is a different path. It probably gets its hook from the PageSource (the formTake and formArgument fields that JobRun fills in), so it needs a function with external linkage and a plain void* argument, since it cannot see FormTable. I close the anonymous namespace, define FormTakeBetweenPages, and reopen the namespace. This keeps FormKnown private instead of exporting it.

The function peeks the header first and returns 0 if the peek fails. A known form goes to FormSkip with that header; otherwise it calls FormLoad. Success maps to 1 and failure to 0. The declaration goes in the header next to FormLoad, and JobRun sets the hook. A test should cover a forward-only stream with a form between pages, with the form both new and repeated, and also a truncated form-begin record, which must return 0.